The checks of kinds and keys work out what a statement writes from its SQL text: which table, which columns an UPDATE sets, which savepoint it moves. Text is the wrong source. It misses writes made by triggers other tools leave in the file, and savepoints named in ways the text reading does not expect. The checks should rely only on what SQLite itself reports while preparing.

Two related problems need fixing too. When the statement cache overflows, it can finalize a statement that a run is still using. And when the disk refuses a read, the error only says "malformed", without the system's reason.

Right now `StatementCache::statement` hands back a bare `sqlite3_stmt*`, and the checks get each statement's text in several places. `KindChecks::prepared` takes the new statement, `beforeStep` takes the statement and its binds, `ran` and `shapeChanging` take the SQL. The header comment I'm rewriting says plainly that the table, columns and savepoint should come from SQLite's authorizer and never from the text. The authorizer only fires while a statement is prepared (during `sqlite3_prepare16_v2`, or again when a step prepares it anew), so whatever it names has to be captured right then and kept with the statement for every later step. I'll have `prepared(handle)` return a `KindChecks::Statement`. The cache will store it beside the handle in a `Kept` entry and hand back a pointer to that entry. `beforeStep` and `ran` then read `kept->said` rather than re-reading binds or text, and `shapeChanging` loses its text argument. I'm not storing this in a side map keyed by statement pointer, because it would have to be kept in step with every finalize. Keeping both in one cache entry means they live and die together.

Eviction is the second concern. Once the cache holds more than 256 texts, the next call empties it with `finalizeAll`. The checks now run statements of their own between a statement's prepare and its step. So a run's own statement, and the `Kept` it points into, could be finalized while the run is still using them. I'll add a held set: the run holds the statement as soon as the cache returns it, and `end()` releases it after `sqlite3_reset`. On overflow the cache finalizes everything except what is held. Only `end()` releases, so the two failure paths that currently call `sqlite3_reset` and then null `m_stmt` must go through `end()`, or the set leaks pointers. A leaked pointer could later match a reused address and keep a dead entry alive. `forget` comes after `end()`, so the statement is released before it is finalized.

Refusals change in two places. If preparing fails because the authorizer refused the statement outright, the useful message is the refusal. Neither SQLite's generic error nor another attempt through `provide` helps, so I'll ask `takeRefusal` before anything else and return its text. The SQLITE_AUTH retry after a re-prepare inside the step should also only happen when nothing was refused. Otherwise a real refusal would be retried as if the table merely lacked its checks.

`ran` will also learn whether the statement wrote, from `sqlite3_stmt_readonly`. I take that before the statement is reset or forgotten. This probably lets the counting side skip reads.

For read failures, SQLITE_CORRUPT currently returns SQLite's text unchanged. The unix file layer keeps the errno of each file's last failed call. I'll ask for it through `SQLITE_FCNTL_FILE_POINTER`, then `SQLITE_FCNTL_JOURNAL_POINTER`, using each file's `xFileControl` with `SQLITE_FCNTL_LAST_ERRNO`. The first non-zero errno wins. A null file or missing `pMethods` is skipped, and a control that fails counts as 0. If an errno is found, it is appended through `FailureDetail::withSystemText`. I'll expose this as `ConnectionState::readFailure` so other callers can use it. Whether those callers exist still needs a look.

Tests should pin down several things. A trigger left in the file that writes outside its kind is refused, the row stays as it was, and `unguarded` names the trigger. A table without rowids is refused with a reason. Refusals are dropped by a rollback to a savepoint opened before them, whatever the savepoint was named. More than 256 distinct texts while a run is mid-statement must not finalize the held statement. Simulating a refused read to check the errno text is harder, and may need a VFS shim.